The benchmark's closing summary compares the renderer against the naive polyline approach and against a plain pass, but it only uses wall-clock time. On a shared or busy machine, wall time includes time spent waiting for the CPU, so the ratios can swing and may look as though they miss the goals (at least 15 and at most 15) when they do not. The summary should also report the ratios computed from CPU time, next to the wall-time figures, so the goals can be judged reliably.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it records, for each iteration run with a nonzero iteration count, the average real time per iteration, keyed by benchmark name. main then reads the values for BM_Renderer, BM_NaivePolyline and BM_PlainPass. If all three are positive, it prints the two ratios. Because real_accumulated_time is wall time, any time the process spends preempted is counted, and that distorts the ratios on a loaded machine.

I want to keep the wall figure, because it is still useful on a quiet machine, and add the CPU figure beside it. The Run already carries cpu_accumulated_time, so I can divide it by iterations the same way as the real time. I am replacing the map's double with a small struct that holds real and cpu, rather than adding a second parallel map. That keeps the two values together under one key and makes the lookup in main a single access. Using operator[] on a missing key still gives a zero-initialised entry, so the existing positivity guard still works.

The guard now also needs renderer.cpu and floor.cpu to be positive, because they are the divisors in the CPU ratios. naive.cpu is only a numerator, so it does not need checking. Each printed line shows both wall and cpu ratios, and the goal text stays the same. A short comment explains why CPU time is included. A check should make sure that when one benchmark is filtered out, nothing prints and no division by zero happens.